The PlaceInTheSky benchmarks for SQLite and PostgreSQL report only the CPU time of the benchmark's own thread. When the sky of many receptions is worked out on a second thread while the writer stores rows, the reported CPU figure drops and hides real work. We want the CPU column to count every thread in the process, so it can be compared honestly with wall time.

Both BM_PlaceInTheSkySqlite and BM_PlaceInTheSkyPostgres run one iteration at one million receptions. They report in milliseconds and use UseRealTime, so the wall time is already right. Google Benchmark's CPU time, though, by default measures only the thread running the benchmark body. From kThreadedRows receptions on, the tagger works out skies beside the writing, a block at a time. The new SkyBlocks class does this on its own helper thread with its own Predictor, while the writer stores the previous block. That helper's work would vanish from the CPU column. The column would then look cheaper than the serial path, and it would no longer show how much real CPU the overlap costs.

Adding MeasureProcessCPUTime to both registrations makes the library sum CPU over the whole process. I keep UseRealTime so that the reported time is still wall-clock. Process CPU also takes in any other threads the process runs while the benchmark is timed. That is probably acceptable for a one-shot import measure. I update the comment above PlaceInTheSky to say the CPU figure counts both the writer and the sky thread. The Import benchmarks are left as they are. A check worth doing is that process CPU comes out higher than real time once the helper thread runs.